Learning a code from an XMP remote fails as soon as the key is held for more than one frame pair. XMP sends two frames in turn, and once the key is held the second frame carries the held flag (the toggle bit). It keeps that flag until the key is released. The learner treats a code as alternating only when every second frame is identical, so a held recording is not recognised as XMP. The learner should accept these recordings, store where the held flag begins, and replay them exactly. A recording whose flag drops back while still sending must still be refused.

Today, `framesAlternate` returns a plain bool. It renders one Full and one Repeat train for the message, then requires frame 1, 3, 5… to match the repeat train and frame 2, 4… to match the full train. `Trains` keeps only those two trains and picks one through `kindOf`. For alternating codes that means odd frames are Repeat. `packParameters` always writes `kAlternatingFlag | 1` into the repeat byte. So an alternating code has no place to say that later second frames differ. An XMP capture of first, second, first, held-second fails the match at frame 3, and the code is not learned as XMP at all.

The held second frame is the same repeat frame with the message's toggle set. Rather than add a new frame kind, I can build it by rendering a copy of the message with `toggle = true` through a small `held` helper. `framesAlternate` then returns an optional index. It gives nullopt when the frames do not alternate. Otherwise it gives the first odd frame that carries the held flag, or 1 when no frame does. Even frames must still match the full train. An odd frame may match the plain repeat only while no held frame has been seen yet. After that, only the held repeat is accepted, so a flag that drops back while the key is still sending is rejected. That is exactly the "released" case the new test expects not to come out as XMP.

Two guards keep existing protocols unaffected. The held branch applies only when `heldRepeat != repeat`. For Sharp or Denon, where the toggle probably does not reach the repeat frame, the held train equals the plain one and the loop behaves as before. If the learned message already has its toggle set, `held` changes nothing. Then the held and plain repeats are the same train, and a later untoggled second frame fails to match.

The index has to travel with the code. For alternating codes I reuse `code.firstRepeat`, which was previously unset for them. `packParameters` then writes `kAlternatingFlag` OR'd with `firstRepeat` instead of a fixed 1. This relies on a realistic frame index fitting beside the flag bit. The unpacking side probably needs a look, to be sure it reads the index back rather than assuming 1.

On the rendering side, `Trains` gains a third train, `heldRepeat`. Its `of` now takes the code and the frame number instead of a `FrameKind`, so it can ask `isHeldFrame`. That check is true only for alternating codes with `firstRepeat > 1`, an odd frame, and `frame >= firstRepeat`. Because of the `> 1` condition, the value 1 keeps meaning "no held frames", and existing alternating codes render as before. Both callers switch to the new signature: `fitTrims`, which compares learned durations pulse by pulse and so must use the held train where it applies, and `render`. `Trains` has to move below `kindOf` so the accessor can use it.

Tests should cover the following. A two-frame capture still learns as XMP. First, second, first, held-second learns as XMP, and so does a longer run that stays held. A capture held from the first second frame also learns as XMP. First, held-second, first, second must not come out as XMP. The Sharp and Denon alternation tests should still pass unchanged, and the stored protocol number for XMP should stay fixed.